Several picture tests each repeat the same steps: reset the project and graphics state, read a calculated project, set its full name, and apply the first-start picture settings (Courier New 6.75 pt, margins 20, 10, 5 and 5 mm). The stage-3 "figure 8" setup of the strutted diaphragm wall is also written out twice. These copies can drift apart. Each setup should live in one place, and the tests should keep their current behaviour.

In the label-overlap test, the screen-text test and the statics-legend test, the code calls zorm1::ResetProjectData and zorg::GrafikZuruecksetzen, reads the project with zorm1::EingabeLesen, sets P.GanzerName from ordner and the name, and then sets the font and the four margins by hand. I will move this into one inline helper in the bild_test header, next to Grundstellung. It returns false when the read fails, so each call site stays a single ASSERT_TRUE. The helper builds the full name from std::filesystem::current_path() because it cannot see each test's ordner. That only matches if the tests run inside that folder, which is probably the case but needs a check. Anything a test adds after the settings, such as portrait mode, H504Ein or Massstab, stays in the test.

Figur8 in the diaphragm-wall test repeats the body of SchlitzwandFigur8Schreiben: load stage 3, set figure 8 with a free foot at the excavation level and no fixing, save it, then set time 4 and no superposition. I will split that part of the writer into its own function, have the writer call it after reading, and have Figur8 call it too, so both paths edit stage 3 the same way. Only the structure changes, so the existing tests are the check. The label, screen-text and legend tests should pass unchanged, and the figure-8 results should stay the same in both the written-file path and the in-memory path.